The archive reader owns and defines the installer's destination global `dest_dir`, and it pulls in installer headers to get its path helpers. So the reader cannot be built or fuzzed apart from the installer. The reader should work on a destination buffer that its caller owns and hands over. Its tests and fuzz harness should keep working on their own, without any installer code.

Today the reader defines `char dest_dir[STUFF_PATH_SIZE]` itself. It also includes "installer/util.h" for the join, is-a-directory and mkpath helpers. The fuzz harness follows the same pattern: it includes the installer header and writes straight into `dest_dir` with `sizeof dest_dir`. The fix on the library side is a `char *stuff_dest` that defaults to an internal empty buffer, which means the current directory. `dest_dir` moves to the installer, which hands it over. The shared path helpers move into a util header that both sides can include.

In the fuzz harness I include "util/util.h" in place of the installer header. I give the harness a static `dest` buffer of STUFF_PATH_SIZE, point `stuff_dest` at it in set_up, and write "D:\\OUT" with an explicit STUFF_PATH_SIZE, because `sizeof` no longer works on a pointer. I also add `disp_report_on_screen()` before `disp_init`, as the reader tests now do. A test should pin down that the reader appends the separator in place in the handed-over buffer ("D:\\OUT" becomes "D:\\OUT\\") and leaves a bare "D:" as it is.